In `TimeStampReader::read`, the fast-path condition is written as an if-with-initializer. It runs past the project's line width and is hard to read. The other files are getting the same reflow of overlong lines. The wanted result is the same check, laid out readably, with unchanged behaviour.

Right now `read` declares `known` inside the if-initializer and then squeezes four conditions into the same statement. They are: `known` is nonzero, `default_year` equals `date_default_year_`, the text is at least `known` long, and its first `known` bytes match `second_text_`. The continuation line is aligned far to the right and is too long. Hoisting `known` into a plain const local just before the `if` lets the condition wrap at a normal indent. The only cost is that `known` is now visible for the rest of the function. That is harmless here because the body already uses it for `text.substr(known)`. Probably nothing later declares another `known`, but I should check.

The order of the conditions stays exactly as it is. Short-circuiting still keeps `substr` from running on text shorter than `known`. No test needs to change. The existing timestamp tests should pass untouched, and that is the check that this is purely a layout change.